The annual settlement page has no place to enter charitable donations. Donations deductible up to 30 % and donations deductible in full both affect taxable income, but they can be neither typed in nor filled from the saved year, so the settlement comes out too high for anyone who gave. The page needs both kinds of donation as inputs and must show the donation deduction among its results.

TFrmCurSettle today collects wages, labour, author and royalty income, exempt income, insurance, special and pension, health and other deductions, then bonus and withheld tax. The results tab shows income, deductions, taxable income, rate and quick deduction. Donations are missing. They are not a plain deduction, because one kind is capped at 30 % and the other is allowed in full. So they need two separate input fields, TxtDonation and TxtDonationFull, rather than being folded into TxtOther. They also need their own result field, TxtDonations, placed between the deductions and the taxable amount, so the user can see how much of what was typed actually counted.

The new edits have to go everywhere the other inputs already go. That means the tab order right after TxtOther, YearLink's Watch list, FillFromYear from in.Donations and in.DonationsFull, and Inputs(), so they are cleared and saved with the rest. The computation and CLI output probably need matching changes. A test should enter a donation above the 30 % cap and check that the shown deduction and tax match the command line, with the full-deduction amount counted whole.